In SkyWindow, the code that switches the layout between wide (side by side) and narrow (stacked) sits inline inside the `arrange` lambda in `layOut()`. That lambda is already long and buried in a long function. The approaches window has the same kind of wide/narrow arranging, and it is being tidied the same way. The sky window's rules should read as one named, self-contained step that `layOut()` calls. The behaviour must not change: the same directions, fixed widths and dome minimum at each width.

Today `SkyWindow::layOut()` builds the `parts` box layout and defines an `arrange` lambda that captures `this`, `parts` and `whenRow`. On each call the lambda does four things. It sets the box direction to LeftToRight when wide and TopToBottom otherwise. It pins `facts_`, `placeLabel_`, `placeEdit_` and `whenRow` to TEXT_WIDTH, and `disk_` to DISKS_WIDTH, through a small `width` helper that sets both the minimum and the maximum width, or frees them to 0 and QWIDGETSIZE_MAX when narrow. Finally it sets `dome_`'s minimum size to DOME_SIDE squared when wide and SMALLEST_SIDE squared when narrow. None of this needs the window itself beyond those widgets, so it can live as a free function in the anonymous namespace next to `meanTimeNote`.

I'll write `arrangeParts(QBoxLayout*, std::initializer_list<QWidget*>, QWidget* disks, QWidget* dome, bool wide)`. The lambda then reduces to a single call, and it keeps its captures because it still reaches the members through `this`. Taking the text widgets as an initializer_list of QWidget* lets the call site pass `facts_`, `placeLabel_`, `placeEdit_` and `whenRow` directly, with no `static_cast` noise. The comment explaining why the columns keep fixed widths moves onto the function. An alternative would be a member function, but that puts a layout detail into the header for no benefit, and a free function matches the `arrangeParts` being added to the approaches window.

This must be a pure refactor: the same widgets, the same constants, and the same min/max pairs in both states. I need to make sure the constants are declared above the new function in the file, and that `<initializer_list>` is available, probably already through Qt headers. A test should resize the window across the wide/narrow threshold and check the layout direction and the widths of the text column and the disks. The existing sky window layout tests, if any, should keep passing unchanged.